During an upgrade, if a folder has appeared where the release list expects a file, such as a user's "data" folder, the upgrade can move that whole folder, and everything in it, into Backup. A folder the user put there should never be moved. The upgrade should fail instead, leave every file as it was, and log that the path is a directory.

Today PosixFileSystem::MoveFile calls SyncBeforeRename and then ::rename. RenameFile goes straight to ::rename. POSIX rename happily moves a directory, so when a path on the release list turns out to be a folder, the backup step carries the folder and its contents off to Backup. I mean to make both calls refuse a folder up front. A small helper lstats the source, and if it is a directory it sets errno to EISDIR and returns true. I use lstat and not stat so that a symlink pointing at a directory is still moved as a link. That matches what the interface comment should now promise: a folder is never moved (EISDIR), a link is moved itself. Doing this in the file system layer, not in the upgrade code, covers every caller. It also covers the EXDEV fallback, since RenameFile falls back to MoveFile.

If lstat fails, I don't refuse. That leaves the existing missing-file handling as it was. A MoveFileTest should cover both calls on a real folder: each returns false, errno is EISDIR, and nothing lands at the destination. It should also check that a directory symlink is renamed and moved back as a link. The FileUpgradeTest should pin down the upgrade level. A "data" folder created after the list is read leaves the commit failing, with layout.txt untouched and no Backup/data. a.dll and z.dll keep their old content, Update/data stays, the old file list is back, upgrade.txn is gone, and the log contains "Is a directory".